Several integration test files each define their own copy of the same spool and mailbox inspection helpers: counting waiting triggers, tallying stored drafts by recipient, and listing parked folders. The copies have already drifted. One sorts the parked list and this one does not, so results depend on directory order. I want one shared definition that every test site uses, so the tests agree on what "waiting", "drafts" and "parked" mean and a fix lands in one place.

In this file, `Site` reimplements three helpers. `drafts()` walks `posta` recursively and considers only regular files whose parent folder is `cur` or `new`. It looks for the first "\nTo: " and counts the text up to the next CR or LF as the recipient. `parked()` lists the entries under `work + "non_inviati"` with a trailing slash and does not sort them. `waiting()` counts `.T` files in `spool`, plus regular files in `spool + "coda"` whose name contains '@'. All three pass an `error_code` to the iterators, so a missing folder yields zero or empty instead of throwing. The other test files carry near-identical copies, and one of them sorts `parked()`. Tests that compare the parked list are probably order-sensitive in one place but not in the other.

I will put these into a shared support header and make each `Site` a one-line forwarder. Each test keeps its own `Site` shape and call sites. One file whose `parked()` returns a bool keeps its own check and only shares `waiting()`. Whatever the shared versions do has to hold for every caller, so I need to confirm that the parked listing comes back in a deterministic order and that the swallow-errors behavior is kept. A test for the shared helpers should pin down a few cases. A missing spool or queue gives zero. Queue files without '@', such as `.stato` records, are not counted. Files outside `cur`/`new` are ignored. A "To:" on the very first line is not matched, because the search requires a preceding newline; I should check whether that is intended.